This JSON settings reader source does not match the project's formatter output. Several lines run past the column limit: the whitespace check, the four-byte UTF-8 decode, the "invalid length" error messages, the member-name tables and the final error wrapping. Trailing comments are padded with extra spaces. The app-settings record lambda is indented differently from the client-options one right next to it. The file, along with its tests and the resource helper, should read exactly as the formatter would write it. Behavior and every message text must stay the same, so that later diffs show only real changes.

The reader's logic is fine, but its layout is not. `is_white_space` builds its return expression on lines longer than the column limit. So does the four-byte branch of `decode_at`. The two "invalid length" messages in `read_record` overrun it too, and so do `CLIENT_OPTIONS_MEMBERS`, the `slots` array in `read_client_options` and the `unexpected` in `read_app_settings`. The two comments in `CleanedText` are padded with runs of spaces to line them up, which the formatter does not do. `read_client_options` already breaks after `auto done` and puts the `read_record` call on a continuation line. `read_app_settings_document` keeps everything on one line and indents its lambda body at block depth. Two sibling functions are laid out in two different styles.

A plain reformat is the whole fix. I'd rather apply the formatter's own output than hand-wrap each line. Hand-wrapping would produce yet another style that the next format run would undo. I also don't want to raise the column limit or turn formatting off for this file. That would hide the problem and leave it inconsistent with the rest of the code. The `read_client_options` layout shows what the formatter produces for this shape, so `read_app_settings_document` should end up matching it. That means `auto done` on its own line, the call after a leading `=`, and the lambda body shifted right.

The main thing to watch is that nothing except whitespace and line breaks moves. The message strings have to stay byte-for-byte the same, including the singular/plural `element{}` choice, the "expected fewer elements in array" text and the "{} at {}" join with `position_text`. The `switch` in the app-settings lambda only gets reindented. Its `case 0`, `case 1` and `default` arms must keep the same bodies and the same order. The braced return in `decode_at` now spans three lines. It still has to yield the same code point and the length 4. The shifts and masks must come through untouched, and so must the operator order in the `is_white_space` disjunction.

The same pass touches the files that go with this reader. In the settings and client-settings tests, the include of the test files helper moves into sorted order. In the first of those tests, `<csignal>` also moves in among the system headers. `base()` is expanded onto several lines. The long case rows and expected JSON literals are wrapped. One test joins adjacent string literals, and they now sit on separate lines. That is still one concatenated literal, so the expected text is unchanged. In the resource helper, `struct stat status {}` gains an inner space. Each `case` in `escape_json_string` is split onto its own lines. Those are the same kind of layout-only edits.

Include reordering is the one edit here that could in principle change meaning, if a header relied on something included before it. In the resource helper, the own header now comes before the `unique_fd` header. The test files' includes move as well. I should build to confirm each header still stands alone.

No new test is needed, since no behavior moves. The existing tests already pin what matters. They check the exact error texts with line and column positions, the merge outcomes per case, and the writer's pretty output and escapes. They must pass unchanged. If the project runs a formatter check, it is what should keep this file clean afterwards.